When limits are learned from a record file, the limits in force for each cell should be the ones stored with the newest passing first test. Today every unit's stored lower and upper lists are parsed, which is wasted work. The current-limit Cpk must reflect the newest unit.

Today learnLimits walks the cells that passingCells hands it, unit by unit, and parses every list for every cell, including lower and upper. Before this change the units come oldest first, and the learner's addCell overwrites the cell's limits each time, so the last unit given, the newest, wins. Every unit's limit lists get parsed, although only one unit's limits are ever kept. I am reversing the query to newest first and making the learner keep the first limits it receives. That means older units' limit lists are never needed, so I only parse c.lower and c.upper while learner.hasLimits(row, col) is false. Otherwise I treat them as empty, which the fits check already accepts as a count of 0.

One edge case is a newest unit whose lists are empty because the file is older. In that case limitsSet stays false, and the next older unit supplies the limits. That is reasonable. Malformed limit lists on older units now go unchecked, but the lists are ignored anyway, so this does not matter. The test should give each unit distinct limits. It should then check that cell (0,0) carries D's 5..35 and that cpkCurrent equals 15/30.